The PNG strip writer tests read poorly and fail unhelpfully. In the premultiply round-trip test, each pixel is checked by four separate assertions, so a failure shows one channel at a time, and the alpha context is attached to only two of them. In the bands test, a mismatch between the banded file and the whole-picture file would dump both files' full contents. I want each check to report everything relevant in one readable message, without changing what the tests verify.

Today the loop over every alpha `a` and colour `c <= a` asserts, one statement at a time, that `pixel[3]` equals `a`, that `pixel[2] * a / 255` gives back `c`, that `pixel[0] * a / 255` gives back `a / 2`, and that `pixel[1]` is 0. Only the middle two carry the "alpha" message. Since these are ASSERTs, the first failure stops the test, and the other channels of that pixel are never reported. I want one `ASSERT_EQ` that compares a `std::tuple` of the four computed values against `std::tuple(a, c, a / 2, 0)`, with "alpha " and `a` streamed onto it. That reports the whole pixel in one message, and the checks and arithmetic stay exactly as they are.

The check that the first pixel (alpha 0) is all zeros can shrink. Deduction can build the left vector from the iterators, and the right one can be `std::vector<std::uint8_t>(4, 0)`. I also want a short comment saying that a fully transparent pixel keeps no colour, because that is the point of this check.

In the bands test, `EXPECT_EQ` on the two `TempFolder::Read` results would probably print both files byte by byte on a mismatch, which buries the useful information. An `EXPECT_TRUE` on `==` just reports that the files differ. The pngcheck and reload checks that follow already say what is wrong with the file. The local `file` variable then has no use and goes away. Other test files are being folded into tuple comparisons in the same way, so this one will match them.